Several table-driven tests in the write-configuration suite declare a throwaway `struct Case` inside the test body just to hold a few columns, then spell `c.` in front of every use. The boilerplate is longer than the table it describes and makes the assertions harder to read. One test also compares the model name through an explicit `std::string(...)` wrapper. I'd like these tables to read as compact rows with the column meanings stated once, and the loop bodies to use plain names. The cases, expectations and failure messages should stay exactly as they are, matching the neighbouring test files.

Three tests here share the same pattern. `ProductAndFirmwareShapeTheGroupWrite`, `SaveCountDependsOnFirmwareText` and `CountsWithoutRegistersBehindThemAreCut` each declare a local `struct Case` with named fields, build a `std::vector<Case>` inline in the range-for, and read `c.model`, `c.version`, `c.groupCount` and so on in the body. The struct exists only to name the columns. That costs six or seven lines per test, and the `c.` prefix adds clutter to every `EXPECT_EQ` and every `<<` message. The companion tests for `ResetPanel` and `ClickSpecialOption` are moving to tuples with structured bindings, so I want these to match.

My plan is to make each table a `std::vector<std::tuple<...>>` and unpack it in the loop header with `const auto& [model, version, ...]`. The bound names can keep the old field names, which leaves the loop bodies the same apart from losing `c.`. Tuples have no field names, so I'll put a one-line comment above each loop naming the columns in order, for example "model, firmware, saves, pause after saving". That keeps the meaning of the table visible, which the struct used to provide. I also keep the existing "one member byte" note on the KV-4800 row. I considered keeping the structs and just shortening the variable name, but that leaves most of the boilerplate and breaks consistency with the other file.

The column types need care because the tuple types now decide them. `groupCount` stays `int32_t`, the counts stay `size_t` so `EXPECT_EQ` against `CountPrefix` compares the same types as before, and `waitMs` stays `int` against `SavingWait(...).Milliseconds`. In `CountsWithoutRegistersBehindThemAreCut` I'm making the model column `std::string` rather than `const char*`. With a `const char*`, `model == "WQ16"` would compare pointers, and the old code avoided that with `std::string("WQ16")`. With a `std::string` column the plain comparison is a real string comparison and the wrapper can go. This depends on `OnlineConfigFor` accepting a `std::string` as well as the `const char*` the other tests pass it. Since it already takes string literals it probably takes a `std::string` or a `const std::string&`, but I still need to check its signature. `inputs` stays `const char*` because it is assigned to `config.Panel.NumInputs` and compared through `std::string(inputs) != "16"`, which I leave alone.

`SavingWait({model, version})` relies on brace-initialising its argument from two `const char*` values, as it did before, so nothing changes there. Structured bindings need C++17. The other file uses them too, so the build presumably already allows them, but I should confirm the test target's language standard. The bound names are only used directly in the loop body and are never captured by a lambda, so the pre-C++20 limit on capturing bindings doesn't come up.

Tuple rows are positional, so mixing up two columns of the same type, such as the two `size_t` counts in the clamping test, would compile silently. To guard against that, I'll check every row against the old struct field order while rewriting: groups to write before groups written, inputs written before groups used. I'll also re-wrap the `WriteConfiguration` call in the firmware test onto one line now that it is shorter.

No production code changes. The tests should pin down exactly what they pinned down before: the same rows, the same counts of `LW5`, `LW9`, `LSAVE_EN` and `LSYS_SAVE` commands, `LSYS_SAVE` as the last command, the same clamp flags and wait values, and the same diagnostic text after each expectation. If the suite passes unchanged, the refactor has kept its meaning.